The flood benchmark covers CR LF pairs, LF, ordinary report lines, unbroken words and bare report boundaries, but none of these makes the server save anything at high rate. Now that every saved report waits on the disk, a peer that sends valid reports back to back, with no line breaks, is the worst case left unmeasured. I want that flood measured as well, with the same memory, event-loop blocking, follow-up report and navigation figures as the others. That would show whether back-to-back saved reports hurt responsiveness.

Today the flood harness builds each flood block from one of five contents in kContents. "crlf", "lf" and "text" are filler. "marks" sends "!$" so every two bytes close an empty report. "reports" sends TrackerReport(i) followed by CR LF. RunAll starts a fresh child process for each content and size, so resident growth is measured from a clean start. The line-broken reports are the only content the server actually saves. Since the intake path now syncs the track log, the snapshot and the folder for every report, the expensive case is valid reports arriving as fast as possible with nothing between them.

I add a sixth content, "glued", to kContents. In Block it appends TrackerReport(i) with no separator, so the reports are concatenated and each one is parsed and saved. The header comment needs to mention this content and that the files are synced once per arrival, not once per report. Syncing per arrival is probably what keeps the loop from blocking on a large batch, and the flood should show whether that holds.

Size matters here. At 1 GB, "marks" is already skipped because of the time it takes, and glued reports are worse: 100 MB is already over a million positions, each one saved. So the size guard in RunAll skips "glued" above 100 as well. The targets stay as they are. Glued reports must keep the block time under kTargetBlockMs, the follow-up good report under kTargetReportMs and navigation under kTargetNavigationMs.